The handler tests pin their time zone by calling setenv on TZ and then tzset inline, with the zone name "America/New_York" hardcoded. Zone pinning should go through one shared test helper and one shared zone constant. Then every suite uses the same zone and sets it the same way, and a change to either only has to happen in one place.

Today `Handlers::SetUpTestSuite` sets TZ to "America/New_York" with setenv and then calls tzset, all before it installs the `ManualClock` at `kNowMs`. `kNow` is a local wall-clock string, so the expectations depend on the zone being exactly this one. Other suites probably repeat the same two lines with their own literal. That risks drifting zone names, and someone could forget the tzset. I want to call `testing::PinZone(testing::kTestZone)` from the support header instead. I keep the call at the same place, ahead of `SetClock` and the schema setup, so ordering does not change.

I still need to check that the helper does both the setenv and the tzset. I also need to confirm that `kTestZone` is America/New_York. If it is not, `kNow` and every derived timestamp expectation here would shift. The other suites that set TZ by hand probably need the same switch. A useful test would assert that after `PinZone` runs, local time formatting of `kNowMs` matches `kNow`.